The family tests and the family code around them have drifted from the project's formatter settings. Some calls run past the line limit. Others are wrapped by hand even though they fit on one line. A few ternaries and trailing comments are laid out in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The goal is to bring these sources back to exactly what the formatter emits, without changing any behaviour, test expectation or message text, so that a formatter check stays clean.

The test file for family requests has several `post` calls with long form-field initializer lists. In `WrongParentCannotSaveOrAccept` and `BusyChildIsLeftAlone`, some of these sit on a single line that is too long. Others, in `RefusedRequests`, are split after the `=` although the whole statement fits on one line. The related sources show the same pattern. The `r_child` and `r_child_ar` calls to `child_change` are wrapped inconsistently. The nested ternary in `file_check_parent` is packed onto one line. The trailing comments in `FamilyFile` are not aligned with their longest neighbour. The screen and file tests also have a table entry spread over many lines where one fits, and other entries that overflow.

The cause is almost certainly hand edits that never went through the formatter. Nothing here is a logic problem. The wanted state is simply whatever the formatter's own output is for these files.

I will run the formatter over the affected files rather than adjust lines by eye. Hand adjustment is what produced the inconsistency in the first place. The formatter's choices sometimes look odd at first: it breaks after `post(` in one place and after `*alice_,` in another, and it aligns the ternary branches under `file_check_parent`'s `imsg` call. Those choices are what a later check will compare against, so I accept them as they come rather than second-guessing them. That also keeps the header declaration of `family_rewrite` in step with its callers' layout.

The main risk is an accidental token change. String literals must come out byte-for-byte the same, especially the expected messages such as "Not registered as parent of bob@127.0.0.1", "Sorry children cant be parents" and "have been saved". The same goes for the lang_get strings in `r_child_ar`, so I need to confirm the formatter does not split any literal. Lambda captures, argument order, and the `release ? std::vector<std::string>() : form_list(...)` expressions must also stay as they are. The ternary in `file_check_parent` keeps the same branch order: empty when there is no parent, "empty parent line" when the line is blank, otherwise the address.

No new test is needed, because nothing observable changes. What pins this down is that the existing family screen, family file and family request tests still pass unchanged, and that a second formatter run over these files produces no further edits.